The purchase and sales VAT journals each set up a run the same way: the kind, the period, the rates in force, and the section's DIF_NESEMN tolerance. That setup is duplicated and has already drifted in small ways. Both journals should share one setup so they stay consistent.

Right now TRAN_PRJUR and FAC_PRJUR each do the same steps. They trim the kind argument to its first letter and default it to "1". They compute the period from working_month and quarterly(kSection), and fetch journal_rates for the period's last day. If the rates are missing they show an error and return true. Then each reads DIF_NESEMN through tolerance_percent. The purchase side also keeps a private tolerance() helper for TRAN_COTECALC, while the sales side inlines the same expression. Each file also declares its own Settings struct with identical kind, period, rates and pct fields. I plan to move those shared fields into a common vatj::Run and put the setup in vatj::start_run, which returns nullopt once the error has been shown. Each journal's Settings then derives from Run and adds only its own field: customs_goods or narrow.

The missing-rates message stays a parameter, not a fixed string, because the two journals word it differently ("AS" versus "As"). Keeping each wording avoids changing what users see. I also expose section_tolerance separately so TRAN_COTECALC can keep using it without a full run. Tests should pin three things. An empty or blank kind gives "1". The message is shown and the journal returns true when a rate is undefined. The pct value matches DIF_NESEMN, or kDefaultTolerancePercent when it is unset.